BuildBlockQty trusts whatever a caller puts in a FeatureSet. A hand-built set can claim more minutiae than the slots it reads, up to 127, and can carry extreme coordinates, so the loop reads past the minutiae it should and the window arithmetic overflows int32. The function should give defined results for any input, while valid templates score exactly as they do now.

Right now the loop runs up to fs->minutiaCount with no limit. It forms the 32-pixel window with plain int32 arithmetic: m.x - 15, m.x + 16 and the same for y. If a coordinate lies near INT32_MIN or INT32_MAX, those sums overflow, which is undefined behaviour. A count above 50 walks past the slots this function should read. I cap the count with fpmatch::detail::ClampCount, which the comment says stops at 50, and I widen the bounds to int64_t before the offsets are applied. I also widen the row and column loop variables so they match the bound types. Other stages make the same move: they form sums and differences in 64 bits instead of rejecting input.

The existing clamping still does the real work. Left and top are floored at 0, and right and bottom are capped at kImageWidth - 1 and kImageHeight - 1. After that, a far-negative coordinate leaves bottom or right below 0. The arithmetic shift then gives an empty range, so the loop adds nothing. A far-positive coordinate pushes top or left past the cap, which also gives an empty range. Ordinary coordinates produce the same blocks as before. Tests should cover three cases: a count of 127 reads at most 50 entries, coordinates at INT32_MIN and INT32_MAX leave sums and counts unchanged, and a normal template still produces the same block quality.